The program can now switch its interface language, but exporting a report still speaks only Chinese. The export dialog's title, the two file-type filters (text and PNG picture), the suggested file name used when a report has no person's name, and the error shown when the file cannot be written are all fixed Chinese strings. A user running in another language sees a mixed interface just when saving their work. These texts should follow the chosen language like the rest of the window, and should do so even if the language is changed while the program runs.

Today the report export builds its two save formats as file-scope constants, kText and kPicture, each holding a filter string made with QStringLiteral. The dialog title "导出报告", the fallback name "起卦报告" in SuggestedName, and the write-failure message in ExportReport are also literals. None of them go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

Wrapping the literals in QCoreApplication::translate under one context, "ReportFile", fixes both problems: the extractor finds them and they are looked up at the moment they are shown. Calling translate inside the functions matters. If I kept the formats as static constants and only wrapped them, translate would run once during static initialisation, before any translator is installed, and never again after a language switch. So I turn the constant pair into a function, Formats(), that builds a fresh std::vector<SaveFormat> on each call, and ExportReport passes that to ChooseFileToSave. The extensions "txt" and "png" stay QStringLiteral since they are not language. I use QCoreApplication::translate rather than tr() because this code is free functions in an anonymous namespace, with no QObject class to hang tr() on; the other shell code (calendar rule menu, shell services) uses translate with a named context the same way.

Losing kText and kPicture as named objects means the branch in ExportReport that tested chosen->format == 1 has nothing to name that index. I add a constexpr kPictureFormat equal to 1 and note that the order in Formats() is the order offered, so the two must agree. In SuggestedName the fallback appears twice, once when there is no heading and once when the trimmed name is empty after cleaning, so I translate it once into a local and reuse it. The date suffix stays asprintf and untranslated.

For the .ts files, the "ReportFile" context needs its five strings. A test should pin that with no translator loaded the filters, title, fallback name and error read as before, that a dated file name is still the person's name followed by -YYYY-MM-DD, and that choosing the second format still writes PNG bytes.